The dispatch stress tests check related outcomes one value at a time: two separate EXPECT_FALSEs, two separate EXPECT_EQs, and a hand-written loop over each lane's contents. Each group should become a single comparison. That makes the tests shorter and makes a failure report show all the related values together. It should also match the compact style the other dispatch and run-loop tests are moving to.

In the single-queue ordering test, `outOfOrder` and `overlapped` are checked by two separate EXPECT_FALSE calls. In the pool-starvation test, `groupWaitsDone` and `syncsDone` are each compared to `kOuter` on their own. In the many-serial-queues test, each lane's `seen` vector is checked by asserting its size is `kEach` and then asserting every element equals its index in a nested loop. I plan to fold the pairs into one EXPECT_EQ on a `std::pair` against `std::pair(false, false)` or `std::pair(kOuter, kOuter)`. `overlapped` is atomic, so I take its value with `.load()` before putting it in the pair. The loop becomes a single ASSERT_EQ of `lane.seen` against `dispatch_test::upTo(kEach)`, the shared 0..n-1 helper the queue tests now use instead of their own local copy.

The lane check stays an ASSERT inside the loop, so the first bad lane still stops the test. One vector comparison covers both the size check and the element checks, and gtest prints the whole vector when they differ. The pair comparisons report both values even when only one is wrong, which helps more when diagnosing a race. This should not change what the tests accept. I still need to confirm that `dispatch_test::upTo` is declared in the shared test header this file includes. I also need to confirm that `outOfOrder`'s type deduces to a pair that compares cleanly with `std::pair(false, false)`.